The Excel export forces Qt's built-in save dialog instead of the platform's native one, only so that tests can find and drive it as a modal widget. Users should get the native save dialog. Tests should still be able to supply a file name and check the dialog's settings without clicking through a real modal dialog.

Today `ExportarAExcel` builds its `QFileDialog` inline, sets `DontUseNativeDialog`, and calls `exec()`. The test helper `onNextModalOf<T>` is what drives it. It polls `QApplication::activeModalWidget()` every 10 ms, casts the result to `T`, and runs the action when the cast succeeds. It stops once the elapsed count passes `timeoutMs`, which defaults to 5000. That only works while the dialog is a Qt widget, which is why the native dialog is disabled. A native dialog would never appear as the active modal widget, and the watcher would just time out.

My plan is to move the dialog setup into a factory, so a test can inspect the object name, accept mode, filter and `DontConfirmOverwrite` without calling `exec()`. I also add a settable chooser that returns the picked path, and I drop `DontUseNativeDialog`. When the chooser returns an empty string, that counts as a cancel and the export returns false. Any other name still goes through `ConExtensionXlsx`.

With that in place, `onNextModalOf` probably has no callers left. I still need to search the tests before I delete it. `onNextModal` and `stopWatching` stay as they are. Tests should pin down three things: an empty choice returns false, a bare name gains ".xlsx", and the factory's settings are correct.